The engine content tests check that shipped textures load with the right size, format and mip-level count, and they look at DXT5 alpha. Nothing checks the colour data of the DXT1 and DXT5 textures. A texture could be re-exported or re-compressed with its colours wrong, for example the grid lines, the emblem, or the Xbox "a" and "b" buttons, and every test would still pass. I want a test that samples a few known texels in these compressed textures and confirms they still show the colours they were authored with. The check should allow for the precision lost in compression.

Today the test file has a helper, DecodeDXT5Alpha, and a test, TexturesLoadWithTheirSizeFormatAndLevels. The second one sums NDDSHeader::LevelBytes across levels and compares the total with t.bytes.size(). That covers layout and alpha, but no test ever reads the RGB endpoints or index bits of a block. A texture whose colours are swapped, shifted, or left at the wrong content still has the right byte count, so it passes. I want a small number of per-texel spot checks on real content files: zrb_grid.dds, zrb.dds, xbox_dxt5.dds and gen_dxt5.dds.

For this I do not need a full-image decoder. I only need the colour of one texel in the top level. I will write a helper next to DecodeDXT5Alpha that finds the block holding (x, y). It uses (width + 3) / 4 blocks per row and skips NDDSHeader::Size. Blocks are 8 bytes for NTextureFormat_DXT1 and 16 bytes otherwise. In a 16-byte DXT5 block the first 8 bytes are the alpha block, so I skip them to reach the colour half. I then read the two little-endian 565 endpoints and expand each channel to 0..255 by scaling with 255/31 or 255/63. Next I take the 2-bit index from the row byte at offset 4 + y % 4, shifted by 2 * (x % 4), and build the four-entry palette. Decoding only what the test asserts on keeps the helper short. It also avoids building a second general-purpose decoder that would need its own tests.

The edge case that matters is DXT1's three-colour mode. When c0 <= c1, index 2 is the midpoint of the two endpoints and index 3 is transparent black. DXT5 colour blocks always use four-colour interpolation, whatever order the endpoints are in. So the condition has to be c0 > c1 or a 16-byte block, not the endpoint comparison alone. Getting this wrong would fail quietly on the DXT5 files. For the palette arithmetic I use integer thirds and halves. Exact hardware rounding does not matter here because the tolerance covers it.

Nothing else needs changing. The helper assumes that the texture has been loaded through LoadTexture, that the coordinates are inside the top level, and that the format is DXT1 or DXT5. The test data respects all three, and other formats are not tested here.

The test should pin down a few texels per file that sit in flat-colour regions, so that the block's endpoints are close to the authored colour. Those are a grid line and the gap between lines, the emblem core and its black background, the green "a" and red "b" button faces, and a generic key face. Each is compared channel by channel with EXPECT_NEAR and a tolerance of 8, which allows for 5- and 6-bit endpoint quantisation. SCOPED_TRACE names the file and coordinate so that a failure points at the exact sample.